Running the manager in its privileged file-lock helper mode does nothing today. It prints that the helper is not available in this build and exits with 1. The helper should carry out the lock or unlock request it is given, so that elevated file locking works.

Right now run_file_lock_helper_mode throws away its request_path argument, prints a fixed "not available" message to stderr and returns 1. Any pkexec-launched elevation therefore fails on every call. The real work (reading and checking the request, locking or unlocking each file, and writing the state file and the response) goes in a separate privileged module. Keeping it there, rather than inline in this entry point, keeps the mode dispatcher thin and lets the root-side code stand on its own. It also works through descriptors and opens each file with O_NOFOLLOW, which refuses a link only at the last component of a path.

Here I only forward the path as I receive it, including an empty one, because the helper reports that itself. If the returned Status is an error, I print its text with a trailing newline to stderr and return 1. Otherwise I return 0. The build has to link the new module. A test should pin down that a failing request gives exit code 1 with its message on stderr, and that success gives 0.